When a stored bank or preset fails to load because memory runs out, the plugin processor either loses that condition or cannot report it cleanly. Callers that must react to an out-of-memory failure need it to propagate. Every other caller should still get a queued, user-visible message, and loading must never crash them.

Today `loadPreset (double sampleRate)` returns a `juce::Result`. As far as I can tell, there is no way for a caller to learn that the failure was an allocation failure rather than an ordinary bad preset. Some call sites, probably the rebuild path and state restore, need to unwind on `std::bad_alloc` instead of carrying on with a half-built engine. Others, like `prepareToPlay`, must not let an exception escape into the host.

I'll keep `loadPreset` as the never-throwing entry point that queues the failure message. Next to it I'll add `loadPresetOrThrow`, which also queues the message but rethrows `std::bad_alloc`. `loadPreset` can then wrap it. Making `loadPreset` itself throw would force every existing caller to add a try/catch.

The queued text has to exist before memory is exhausted, so I'm storing a prebuilt `const juce::String outOfMemoryMessage` member. Building it inside the catch block could allocate again. It needs initialising in the constructor.

A test should pin down several things. A forced `bad_alloc` during load should queue exactly one message. `loadPresetOrThrow` should rethrow it. `loadPreset` should return a failed Result without throwing. Non-memory failures should behave as before.